The byte offsets of the colour-table block header are written out as bare numbers in several places. The packer that builds the block uses them, the pack-side reader that parses it uses them, and the colour module that consumes it has its own private list of the same offsets. The same goes for the id-list, dot-table and grid-levels sizes and markers. Nothing ties these copies together, so a layout fix in one place can silently disagree with the others. I want one shared description of each block layout that builder, reader and consumer all follow. The bytes produced must stay exactly as they are today.

In the packer, buildColourTable fills a header of kHeaderSize = 76 bytes by hand. The table flag goes at 15 and the LUT kind at 24. The peak-reduce, hue-shift and pair-reduce triples go at 32, 36 and 42, and saturation at 39. There are five big-endian scale params from 48 and four header params from 64. The three grid-point counts go at 72–74 and the channel count at 75. When extra data exists, its offset and size are written as little-endian u32 at 16 and 20. The reader in the pack code repeats those numbers, and the colour module keeps a table_layout namespace with the same values. The same set of offsets is written three times.

I'll put these constants in one shared header under layout::colour_table, along with sibling namespaces for id_list, dot_table, grid_levels, stage_four_record and threshold_matrix. Every site will then include it. The colour module's table_layout becomes an alias of the shared namespace, so its existing users keep compiling. I'd rather move table_layout out to a common place than have the pack code include a colour header, because packing shouldn't depend on the colour engine. In the builder I alias the namespace as L. kHeaderSize becomes L::kLevels, which is 76 and is where the level rows start. The three grid-point bytes move into the existing per-channel loop at L::kGridPoints + i, which replaces the three separate assignments.

The values must not change. Every shared constant has to equal the literal it replaces, or the packed output shifts. The extra-data path is written only when t.extra is non-empty, and it records out.size() after the rows, grid, grey levels and composite grey nodes have been appended. That ordering stays the same. The levels[i].size() values are still narrowed to uint8_t, so counts above 255 wrap exactly as they did before.

The other users change in step. These are the pack reader, the halftone id-list, grid-level and dot-table readers, and the halftone block builders for the id-list end marker and threshold side byte. In readIdList the limit check now compares count against kMaxIds where it used kResourceIdCount - 1. I need to confirm those are equal, or check whether the limit has shifted. A test should round-trip a colour table, with and without extra data, through the builder and reader. It should also compare the built bytes against a fixed golden buffer, so that any offset drift shows up.